The wine-type pie chart under Statistik leaves out every wine that has no type. The chart title then reports too few wines, and those wines have no slice at all, so the chart does not match the stock. Wines without a type should be counted in the title and shown as a slice of their own, labelled "- ohne -", next to the typed ones.

Today the wine-type statistic only counts wines whose W_Typ points at a type. The existing statistics test states this directly: a wine without a type is not counted, so the title gives four wines and the pie has four slices. The cause is probably in how the query or the grouping matches wines to the type table. An untyped wine never matches, so it drops out of both the total and the slice list. The fix is to keep the untyped wines in the count and give them a group labelled "- ohne -". I would not fake this by adding a row to the type table. The missing type should stay an absence and be handled in the statistic itself. The slice order also matters. In the statistics test's expectations, "- ohne -" comes first and the typed slices follow, so the untyped group should sort ahead of them.

The statistics test has to change with this. With the untyped wine included it expects five wines in the title and five slices, "- ohne - 20 %" at index 0 and "Perl- / Schaumwein 20 %" at index 4. I also want an end-to-end test through the menu. It adds two wines, Barolo and Hauswein, and sets W_Typ = 1 on Barolo only. It then clicks m_Stat_Weintyp and reads the QChartView named Chart1. That view should show "Verteilung von 2 EINZELNER Weine im Bestand" with the labels "- ohne - 1" and "Rotwein 1".